The sources no longer match one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions are written on a single line in some places and as full blocks in others. Hand-aligned lists have drifted out of alignment, and there are stray blank lines between include groups. This makes diffs noisy, the code harder to read in side-by-side views, and reviews slower. I want the main window source and its neighbours reflowed to one uniform style, with no change to behaviour.

Right now the main window file mixes styles. The TfrmMain constructor keeps its whole initializer list on the signature line. Several assignments run long enough to overflow a normal editor width: the MakeControl call for bsSkinStdLabel3, the MakeButton call for btnBPaste, the four MakeSpeedButton calls in BuildBrowser, the focus condition in focusNextPrevChild, and the two move calls in CentreBanner. FormShow and FormResize are one-liners. Other function bodies in the same file are multi-line blocks. The cbxFormat item list wraps in a different place from how the formatter would wrap it, and an extra blank line separates the project includes from the Qt includes.

None of this is a bug. The cause is drift: code was written or edited without one agreed width and brace rule applied everywhere. The same pattern shows up in the format dialog, the message-list dialog, the skin parser, the failure-reporting helper and the main window test. So this is a sweep across files, not a local fix. Reflowing only this one file would leave the others inconsistent and the next formatter run noisy.

I am choosing to apply the formatter's own output uniformly rather than hand-tune each line. The code offers two models: the compact one-liners like FormShow, and the block bodies used elsewhere. I am settling on block bodies everywhere, which also means expanding Quoted in the skin file and ReportFailure. Long calls should break after the assignment operator and continue on one indented line when that fits. Argument lists should break only when a single continuation line is not enough. Long boolean conditions should break at the && operator, with the continuation aligned inside the if. The CentreBanner move calls should put each coordinate on its own line, aligned under the first argument. The comment above them stays as it is.

The edge cases are the places where reflowing could quietly change meaning or readability. I have to make sure the focusNextPrevChild condition keeps its exact grouping: visible and enabled, and either the pane or a widget whose focus policy includes TabFocus. Only the line break moves. The ternary in the format dialog's Cell must keep the same operand order after it splits across lines. The hand-aligned tables, such as the expected focus order in the test and the section names in the skin parser, get re-columned. Their element order and content must stay identical, and that matters especially for the test, whose expected list is an ordering assertion.

Other files have to change along with this one for the result to be consistent. That means the format dialog's grid constructor and field table, the message dialog label, the skin parser's error lambda and colour check, the failure reporter, and the test file. The formatter configuration probably also needs a look, so that the width limit and the short-function rule are actually what the tooling enforces. Otherwise the next run will undo this work.

For testing, no behaviour changes, so the existing suite is the guard. The main window test, which tabs through controls in reading order, must still pass unchanged in meaning, as must the skin parsing tests. Beyond that, running the formatter in check mode over the touched files should report no differences. That pins the style down so it does not drift again.